Printing a multiple whose range holds a very large number of records, such as more than ten million, is refused outright instead of starting. Any length should begin printing and report page progress, and the user's stop should end it cleanly with nothing sent.

Today a print over a huge range never starts. Whatever refuses it, probably a cap on record count somewhere in the print path that I still need to find and drop, sits before any progress is reported. A cap is the wrong guard: the user can already stop a long print from the progress window. That only helps if stops are honoured promptly. In QtProgressService::Report, a stop asked in the window is only noticed after the throttle check on kInputEvery. So rapid page reports keep returning true until input is next processed. I am moving the StopAsked check ahead of the throttle so a stop already registered ends the print on the next report. A window that vanished with its parent still counts as a stop.

The test builds more than ten million empty records and uses a progress that stops after one report. It pins that PrintMultiple returns false and that exactly one report is told, "Printing page 1 of 454546". It also checks that no job reaches the "labels" queue.